The program page reacts to a program change on any channel. When a recall, host automation or the instrument changes another channel's program, the page rebuilds with that program, and WRITE then writes it to the wrong channel. The page should follow only its own channel's program.

Today showValue schedules a rebuild whenever the slot's kind is Table::kindProgram, which is true for every channel's program row. slotChanged ignores the slot and calls restartRefresh whenever the page is visible. In both paths the value is passed to restartRefresh for the page's own channel. So automation of channel 16's Program No. row, while the page shows channel 1, loads program 101 into channel 1's view, and WRITE then writes that program there. I'll compare the slot against Table::programSlot (channel, Table::programRow) in both places rather than keep the kind check and compare channel indices separately, since one slot comparison says exactly "my channel's program row." The comment in slotChanged and the header doc for showValue need rewording to match.

A test should drive channel 16's program slot from the host with program-change-by-automation on and dispatch the slot changes. After the 50 ms delay, no refresh should be pending and the page should still show channel 0 with its own program. Then channel 0's own slot should rebuild to the new program and layout.